The command-line tool can list a unit's pictures and download them, but it cannot show whether pictures already saved to disk are still exactly what came off the unit. Every download also fetches every selected picture again, even ones already in the folder. I want two things. First, a `verify` command that checks a picture folder (by default the connected unit's folder) against the SHA256SUMS manifest kept beside the pictures. It should report each recorded file as OK, MODIFIED or MISSING, name any picture the manifest does not know, and fail when anything does not match. Second, a `--skip-existing` option for `download`. For evidence handling, the integrity check has to be scriptable.

Today the pictures CLI has `info`, `list` and `download`. `Download` accepts only an optional `--select` followed by a value and rejects anything else with exit code 2. It builds a `UnitPictures`, presses the selection button for the chosen group, and runs the download. Nothing in this file looks at hashes. The rest of the project now writes a SHA256SUMS manifest: `FolderCopy::CopyOne` hashes as it writes, and the tests filter SHA256SUMS out of their file listings. The UI also gains a skip switch whose state lives in `download().SkipExisting`. The CLI should expose both of these rather than reimplement them.

For `--skip-existing` I use `args.removeAll` before the `--select` parsing. The flag can then appear anywhere, and the remaining two-argument shape stays valid. I set `u.download.SkipExisting` straight after `UnitPictures` is built, so the CLI behaves exactly like the checkbox on the Unit tab.

`Verify` takes an optional folder. With no folder given, I need the unit's own picture folder, which means reading the serial. I call `ReadUnitInfo` only when USB is connected. If the serial is missing, I fall back to `c.folder()`, otherwise I use `PictureNames::PictureFolder`. More than one argument returns 2, as `download` does for bad arguments. I rely on `Manifest::Entries` with its `exists` out-parameter so I can tell an absent manifest from an empty one. An absent manifest is an error on stderr with exit code 1, not a silent pass. I could hash the files myself with QCryptographicHash, but `Manifest::Check` already classifies each entry as Verified, Missing or modified. Reusing it keeps the Disk tab's "verified/modified" label and the CLI in agreement.

Per-file lines go to stdout in `sha256sum -c` style, "name: OK", so scripts can grep them. The summary, "N of M recorded pictures verified in FOLDER", goes to stderr, and I flush stdout first so the two streams don't interleave oddly. Pictures matching *.jpg in the folder but absent from the map returned by `Manifest::Read` are printed as "NOT RECORDED". They don't count as failures, since a picture copied in by hand isn't tampering. The exit code is 0 only when every recorded entry verifies. An empty but existing manifest therefore verifies trivially. One thing still needs a look: whether `Entries` and `Read` agree on parsing the manifest.

The help strings in `PicturesCliCommands` need updating: add `--skip-existing` to `download`, and add a `verify [FOLDER]` entry. Tests should cover these cases:
- running `verify` on a freshly downloaded folder gives all OK and exit 0;
- flipping one byte gives MODIFIED and exit 1;
- deleting a file gives MISSING;
- an extra jpg gives NOT RECORDED with exit 0;
- a folder without SHA256SUMS gives exit 1 with the error message;
- two arguments give exit 2;
- `download --skip-existing` run a second time issues no new picture fetches.